The inlay's stored font size is taken from the settings file without any bounds check. A size of 0, or an absurdly large or small value, reaches the inlay as is, and an oversized date runs past the picture's edge. Any stored font size outside the inlay's bounds, or equal to 0, should read back as the default size, and the font's other attributes should be kept.

In readEntry, integer entries already fall back to their default when the stored value lies outside the entry's minimum and maximum. The font branch does no such check. It just calls reader.ReadFont with the fixed default and assigns the result, so whatever size the file holds goes straight into Settings. The font's size bounds should be carried on the catalogue entry's minimum and maximum, the same fields the integers use, and not live as a separate check somewhere else. I take the fallback TfontRecord from entry.fixedDefault, read the font, and replace only its Size with fallback.Size when that size is 0, below entry.minimum, or above entry.maximum. Name, colour, bold and the other flags stay as read. A size of 0 needs its own test because negative sizes are valid (they count pixel height), so 0 can fall inside a range whose minimum is negative. Other font entries keep the numeric_limits defaults, so for them only a 0 size changes behaviour. That is a side effect worth checking.

A test should write several stored sizes and check what loads. 500, 2147483647, 0 and -2147483647 should all give the default. A valid positive size and a valid negative size should pass through unchanged. The kFolderSettings initializer and one condition in ApplyPortablePathRule only get reformatted, with no change in behaviour.